F8 on the registered-documents list lets a user change a document's date. If the new date falls on the other side of the shop's stocktaking date, the card stock goes wrong. The cards add every document dated after the stocktaking to the counted quantity, so moving a document across that date makes it count twice or not at all. Such a move should be refused with a clear message that names the stocktaking date, and nothing should change. Moves that stay on one side, and plain number or kind corrections, should keep working.

In popraw_numer, when the date is unchanged, only NUMER and CZY_V are written to the DOWODY header and the function returns. Otherwise PRZENIES_DOKUMENT moves the document to the new date. Nothing checks the stocktaking date, yet the running stock on a card is the count plus the documents dated after DATAR. A move from 20261205 to 20261202 across a 20261204 stocktaking therefore drops the receipt from the stock, even though it was never part of the count.

I'll add a small helper that opens the shop's MAGA header at r.SCIEZKA + r.MAGA and reads DATAR from the first record, trimmed. It selects and closes MAGA afterwards so the DOWODY work area stays as it was. It returns empty if the table can't be opened or has no records, and then no restriction applies. The check goes after the date-unchanged branch, because a number-only edit cannot cross anything. Dates are YYYYMMDD strings, so I compare them as strings. A document dated exactly on the stocktaking day counts as "not after", matching the strict greater-than, so moving between the stocktaking day and an earlier day is allowed. I refuse rather than adjust the count, because adjusting would mean rewriting the stocktaking quantity, which is the user's own record. The message formats the date through STOD and data_tekst, and falls back to the raw text if parsing fails.

A test should set DATAR to 20261204 and register documents on 20261201 and 20261205. It should then F8 the later one to 20261202 and expect "DOKUMENTU NIE MOŻNA PRZENIEŚĆ" and "PRZEZ DATĘ REMANENTU 2026.12.04" on screen. Finally it should assert that OB1 and DOWODY still hold 20261205, DOWOD 1 and NUMER FV/9.